The Go and script resolution test fixtures each carry their own copy of the loop that turns a node's relations and resolution notes into readable lines. The copies already differ (only Go shows repeat counts). Both should share a single formatter so the expected output format stays consistent and lives in one place.

Right now the GoResolution fixture walks `node.Relations` next to `node.notes->relations`. For each relation it writes the kind and target name. If `candidates > 0` it ends the line with "(by name: N)". Otherwise it adds the target's file and line, then "(by name)" when `byName` is set and " xN" when `count > 1`. The ScriptResolution fixture does the same thing but leaves out the count suffix. That duplication is how the two have already drifted, and any change to the format would have to be made twice.

I'll move the loop into a shared inline helper in the common test header, next to `treesOf`. It takes a `counts` flag, so Go passes true and script passes false, and each fixture's current output stays as it is. The helper returns nothing when `notes` is null. The callers still check `EXPECT_NE(node.notes, nullptr)`, so that failure is reported rather than hidden. The existing expected strings should pass unchanged.